The TIM scanner finds only images that pass the strict header rules. Real games also contain TIMs that the console's libraries load: flag words with stray bits set, or image blocks 2 bytes longer than their pixels. Those images are missed today. The scanner should find them, and the user should still be able to keep a scan strict.

SearchState records whether a TIM scan shows one image per palette and keeps m_nTimFlag as 2, 3, 8 or 9. Nothing in it says which rules a scan judged TIMs by. Once a looser real-game test (TestWide) accepts headers that the strict rules reject, each search has to remember whether it ran strict-only. If it does not, reopening a hit or advancing the scan could judge the file by different rules and land on different images. So I add m_bStrictTim next to m_bPaletteImages, defaulting to false, to match the strictTim field that ImageRecord carries so a hit is read again by the same rules.

m_nTimFlag now means the kind the pixels are read as, not the raw flag word. A 16- or 24-bit mode with a CLUT is read as 4- or 8-bit, depending on the CLUT width. I update its comment to say so. Code that fills SearchState from the search options, and that copies it into each ImageRecord, probably needs a look so the flag carries through.

Tests should pin down two things. Strict-only scans must still reject wide-only headers. Default scans must accept them with the kind, width and size the real-game rules give.